The Download tab and the setup wizard need a "Learn more" link that opens the help article on downloading single songs. It should use the same help site and language as the other help links, so a user lands on the right article in their own language.

GetHelpUrl(kHelpGeneral) already builds a help URL on the right origin and carries the language and any other query items. GetSecuritySoftwareHelpUrl goes through HelpPage with a fixed path and answer, but I would rather not rebuild the origin and language logic separately for the download article. So I start from the general topic URL, drop any existing "answer" item, and set answer to 1233029. I put answer first and then copy the remaining items in their original order, so the URL looks like the other help links.

A test should check that the result has exactly one answer item, with value 1233029, and that it comes first. It should also check that the language and the other items from the general URL keep their values and order, and that scheme and host match GetHelpUrl(kHelpGeneral). The header needs the declaration, and the Download tab and wizard probably still need to be wired up to it.